The replacement-file helpers and the export flow live under the results area and in a `results` namespace, yet merge, the database writers, xlsx output and the main window all use them. They should move to shared core and presenter locations, so callers stop reaching into results for general file plumbing.

Today the main window includes `results/export_flow.h` and `results/replacement_file.h`. In `FormCreate` it calls `results::removeAbandonedTemporaryFiles(programDirectory_)` to clear what a killed export, merge or import left behind. The replacement-file machinery is used well outside results: merge run folders use `TemporaryFolder`, and the xlsx and database writers use the replacement file too. The writers throw `ResultFileError` even for plain I/O failures. So the header belongs in core, and the export flow, which drives UI through a host, belongs with the presenter.

For this file, I point the includes at `presenter/export_flow.h` and `core/replacement_file.h`. I also call `removeAbandonedTemporaryFiles` unqualified, since it now probably sits directly in `tavrin`. Other code has to change with it: the export host adapter, `exportFlow()`, the writers' `FileError`, the merge tests' `isTemporaryFileName`, and the run-file headers. A test should still confirm that a killed merge's temporary folder is cleaned up by the next run.